The jacket-picker test pins down more than the behaviour it is named after. Besides checking that each edit starts in the jackets folder and that the chosen name is saved cut to 20 characters, it checks how many picker widgets are visible, that the folder models are only built at the first edit, and the internal `jacketChoisie` counter. It also repeats the same current-folder lookup inline in several places. Any internal rework breaks it although nothing a user sees has changed. The test should check only what the user sees and what gets saved, and read more plainly.

Today the test `ChaqueEditionCommenceDansJacketsEtLeChoixEstEnregistreCoupeA20Caracteres` mixes two kinds of checks. Some are about behaviour: the file list shows only the pictures in `jackets`, the home and data-folder shortcuts move the tree, a cancelled edit puts back the bar-code cover, and `dvd.lst` gets the 20-character field. Others are about internals: a `visibles` lambda counts how many of `Dir1` and `File1` are visible, it expects `modeleDossiers` to be null before the first edit, and it reads `f.v().jacketChoisie` after choosing a file, after a refused non-picture, and after validating. These internal checks are why the test is brittle. The title does not promise them, and they hold the widget lifecycle and an internal counter fixed.

I am dropping the internal checks and not replacing them with weaker versions. Whether the picker is hidden outside editing, or the models are built eagerly, the user sees no difference in what the test covers. The effect of `jacketChoisie` already shows up in what comes out: which file `f.jacket->chemin()` points at and what `champJacket` reads back from `dvd.lst`. The refused `cassee.jpg` case keeps its meaning when the combined "path|counter" string becomes a plain check that the cover still points at `jackets/3000000000001.jpg`. I also turn the vaguer comment "The picker shows while editing only" into a short note beside the expected list that it holds pictures only. That note is what the list actually asserts.

The current folder is read in three places: twice through a local lambda and once written out in full against `t.chemin("jackets")`. I move this into a const member `dossierCourant()` on the `Jackets` fixture, next to `choisirDossier` and `choisirFichier`. That puts the tree-reading code in one spot, and it sits on the fixture with the other helpers instead of being captured from a test body. It goes where a blank line used to separate the helpers from `champJacket`. In `liste` I pass the lambda straight to `QTest::qWaitFor` with the same 5000 ms limit, which removes the named `montre` local without changing what the wait checks.

Things to keep exactly: the wait compares the sorted names and also checks that `filePath(racine)` equals the requested folder. Dropping either part would let a stale listing pass. The home check compares against `QDir::homePath()` directly. The data-folder check appends "/" before comparing with `cheminAppli`, because the tree path has no trailing slash. Both comparisons stay as they are, just going through the helper.

The edge cases still covered are the ones that matter to a user. A cancelled edit is forgotten, and the next edit starts over in `jackets`. With no choice made, the field takes the bar code, so it is written as "3000000000002.jpg" padded with spaces. A non-picture file leaves the cover unchanged. The long name is saved cut to "une-jaquette-bien-tr". When the card is shown again, its cover is found by bar code only.

The same tidying is probably worth doing in the neighbouring window tests, where compound string comparisons and over-detailed checks make failures hard to read. I will look at those as well. What this test should lock down afterwards is the folder the picker starts in, the files it offers, the cover shown, and the bytes written. Nothing about how the picker is built should be checked.